In the new-game dialog, a refused OK (empty name) already applies the variant, hand size, level and so on to the running match. If the player then leaves with Esc or the close box, those changes stay and corrupt the match in progress. Leaving without a successful OK should put everything back as it was when the dialog opened.

Today `ok()` hands the choices to the game before it checks the name. With an empty name it keeps the dialog open, refocuses the name box and selects its text, but the deck size, hand size, hints, stock text and skill level have already changed. Any exit other than a successful OK, whether Esc, the close box or `close()`, leaves the match in that altered state. The test helper shows the effect: after a refused Homsi/four-card OK the game already has DeckSize 44 and HandSize 4.

Patching the Escape key and the close event one by one would miss other exits. Every exit passes through `QDialog::done`, so I override that. In the constructor I snapshot the game with `keepNewGameSettings` into a `kept_` member. In `done()`, any result other than Accepted first calls `restoreNewGameSettings`, then falls through to the base class. The header now needs `new_game_options.h` because of the member, and the source file's include of it becomes redundant.

Tests should cover both Esc and close after a refused OK. They should check that the deck, hand size, hints, stock, level and names are back, and that the deal still plays on normally. The restore helpers' coverage of everything `ok()` touches still needs a look.